Decoding a label that contains non-ASCII bytes, such as UTF-8 text placed after a "\x" escape, can hit undefined behaviour in the hex-digit check and may crash or misread. Such labels should decode reliably, keeping raw bytes as they are.

DecodeLabel scans the name and replaces each "\xNN" escape with the byte it encodes. When the next two characters after "\x" are hex digits, it passes them to strtol with base 16; any other character is kept unchanged. It checks for hex digits by calling the unqualified isxdigit on plain char values. Where char is signed, any byte of 0x80 or above becomes negative. Passing a negative value other than EOF to the ctype functions is undefined behaviour, so a label written in UTF-8, or in any 8-bit encoding, can make the check fail unpredictably. I cast each character to unsigned char before calling std::isxdigit and include <cctype> directly so the code does not rely on that header arriving through another include.

Other code moves to ASCII-only helpers because toupper, tolower and isalpha depend on the locale. The hex-digit set is fixed in every locale, so the only real problem here is the argument range, and a cast fixes it without a new dependency. The bound i + 3 < Name.size() and the decoding stay the same. A test should cover a label where a byte of 0x80 or above follows "\x" and one with UTF-8 bytes next to a valid escape. It should check that the raw bytes pass through unchanged and the valid escape still decodes.